When a .vxrom image is refused, the message today says only "Bad .vxrom image: <section> outside the file". It does not say which file failed or where the offending section lies. The message should name the ROM path and give the section's offset and size, so hostile or broken images can be diagnosed from one line.

Today KMRDEmu::Load calls readVxromContainer with only the `refusal` string and logs "Bad .vxrom image: %s outside the file". That gives the section name and nothing else. The container reader already knows the offset and size it checked. So I let readVxromContainer take an optional `std::string* detail`, defaulting to nullptr, that gets the section together with its offset and size. Other callers keep working unchanged, and `refusal` stays a plain section name that tests can compare against. Load passes `&detail` and prints the path from g_settings.romPath. When no path is set, for example when the image came from memory, it falls back to "(memory)".

The existing program test looks for the old wording, so it has to move to the new text, "section table at 0x0, 44 bytes, outside the". A hostile-image program test should check several things for a sample of seeds. It should check the exact exit status and that the program prints exactly one message line. It should check the prefix "Bad .vxrom image <path>: <refusal> at 0x". It should also check that nothing but the image is written beside it.